Users of the brova command line cannot get sensor samples onto ROS 2 topics or watch the wrench topics from the same tool. `brova publish` and `brova listen` should work as subcommands, listed in the help. Because DDS support ships in the separate brova-dds package, a missing install should produce a clear error that names that package, so users know what to install.

Today main in the brova dispatcher handles --version, then looks the command up in a table of Run functions, each of which takes a QStringList. The DDS code lives in separate programs, brova-publish and brova-listen, which the package brova-dds installs next to brova. These programs link the DDS library. Adding them as Run entries would make brova itself depend on DDS. So for "publish" and "listen" I build the path applicationDirPath() + "/brova-" + command. I put it in argv[1] and execv it with argv + 1. That way the child sees its own name as argv[0] and gets the rest of the arguments untouched. Using execv instead of a child process keeps the exit status, the signals and the terminal all belonging to the real program, and nothing is left waiting.

execv returns only on failure. In that case I print the command, the program path and strerror(errno), mention brova-dds, and return ExitFailure. This needs unistd.h and cerrno. The QByteArray has to stay alive until the execv call. The help text gets the two usage lines. A test should check two things. First, brova publish with arguments reaches the sibling binary with the same arguments. Second, when that binary is missing, brova exits with failure and the message names brova-dds.